Lock-taking sessions that die, or that lose their lock when an agent or administrator removes it as stale, leave files beside the maildrop: second names that no lock links to any more, and stale locks moved aside for removal that were never unlinked. Nothing removes them, so they pile up in the mail folder for good. Sessions should clear these leftovers on their way out, but only ones untouched for over a minute, so a contender's fresh file is never taken from under it. Separately, a lock that cannot be opened for reading is never judged stale today, even when it is old.

Today a session takes the lock by writing a second name, "<maildrop>.lock.<origin>.<pid>", and linking it to the lock name. A takeover renames a stale lock aside to "stale.<pid>.<random>" before judging it. On the normal path both names are cleaned up. But if the process dies in between, or a third party unlinks the lock while the second name still exists, the leftover stays. Nothing ever lists the folder for them, so they only accumulate.

I want a sweep that lists the folder holding the lock and removes only names it can recognise as ours. After the lock's basename and a dot, the tail must end in a dot and digits. Before that dot it must be either "stale." followed by digits, or a run of lowercase letters, digits and dashes, which is the shape of an origin. "mbox.lock.backup", "mbox.lock.stale.x.1" and another maildrop's names then fall outside it. I open the folder once with O_DIRECTORY|O_NOFOLLOW, read it through fdopendir on a dup of that descriptor, and use fstatat and unlinkat relative to the same descriptor, so every check and removal happens in one directory. If the dup fails, fdopendir fails too and the sweep just returns. closedir closes the dup, and the unique_fd closes the original.

The guards carry the weight. The entry must be a regular file, looked at without following links. Its link count must be 1: a second name that still backs a live lock has two links, which the test pins with a name linked to mbox.lock. It must not be the inode this process holds. And it must have been untouched for more than sixty seconds, measured by ctime against detail::clock_now. I use ctime, not mtime, because it moves on link and rename and cannot be set back. A ctime in the future yields a negative age and the file stays.

The sweep runs from cmd_quit, after unlock, after the reply is sent and after TLS ends, so the client never waits on it. forget_maildrop_path clears the path first, so I copy it into a std::string beforehand and skip the sweep when it is null. I also declare the function in the lock header with a comment saying what goes and what stays.

While here, I want to fix how a lock is judged. clear_stale_lock opens the lock first and returns when the open fails, so a lock that is not readable can never be cleared, however old it is. I am adding a helper, look_at, that lstats the path and requires a regular file. It then tries to open and fstat it, and reads the pid only when the opened file is the same one. An unreadable lock reports pid 0 but is still judged by its age. take_over uses the same helper on the aside name. For an unreadable lock, the judged pid and the rechecked pid are both 0, so the comparison still holds, and the inode and mtime checks still tell a fresh lock from the stale one.

The test writes the folder with leftovers of both kinds, decoys, another maildrop's name and a held second name linked to the lock. Sweeping at a fake clock 55 seconds ahead must leave the folder unchanged. At 61 seconds ahead, only the orphaned second name and the stale.77 file may be gone. Everything else, including the lock itself, must stay.